Tests that measure title bars get zeroed sizes from the fake system service: its non-client metrics are blank and gradient captions are simply assumed on. The fake should start from the machine's real values. Separately, messages about the removable disk should name the drive the same way wherever they come from, fakes included, rather than each place writing "A:" itself.

TRecordingSystem keeps its settings in memory so nothing touches the machine. Right now metrics_ is value-initialised to all zeros and gradientCaptions_ defaults to true. Any code that measures caption heights or button widths through this fake therefore sees zero sizes and cannot be exercised properly. Reading metrics and the gradient-caption flag from the real system does no harm, so I'll give the class a constructor that copies both from TSystemService::System() and drop the in-class defaults. Setters keep writing only to the fake copy and never reach the real system. A test should check that a new TRecordingSystem reports the same NonClientMetrics and GradientCaptions as the real service.

TRemovableMedia is gaining a pure virtual Name() for how messages refer to the drive. TFakeRemovableMedia has to override it, and returning "A:" keeps its messages as they are today. Its CheckDisk and FreeBytes should then format the no-disk error through Name() instead of spelling out "A:".